Area-averaged downscaling does more work than it needs to. Building the per-pixel shares allocates a fresh vector for every new pixel, and the AVX2 band loops decide between byte and precise shares on every eight-pixel step. The row pass also prefetches each source row as far ahead as a lone line would, though a whole band's rows are read side by side. I want these paths faster, especially the common case where each new pixel falls on two source pixels. The resized pixels must stay exactly as they are now.

Today `areaShares` works in two passes. The first records each new pixel's first source pixel and its span. It also builds `all`, a vector of vectors holding the covered length on every source pixel. The second pass calls `roundedShares` once per pixel with `kWeightBits` and, while byte shares are still possible, once more with `kByteBits`. Each call returns a new `std::vector<int>`, and the result is packed into `weights` and `byteWeights`. So a wide or tall picture costs `to` inner vectors plus one or two more temporaries per pixel, even though no pixel covers more than `most` source pixels.

I will make the rounding fill caller-owned buffers through a pointer and a count, and compute the covered lengths in the second loop from `begin`, `end` and `s.first[i]`. Storing them until later is no longer needed. Two buffers of size `most` are allocated once and reused for every pixel. The weight buffer can serve both rounding passes, because the 16-bit weights are already packed before the byte pass overwrites it. The rounding itself must not change. The largest part is still chosen by strict `>`, so ties go to the earliest part, and the leftover is still added to it, so a flat colour stays exactly flat. The count is `(end - 1) / to - first + 1`, the same span the first loop used to find `most`, so it never exceeds the buffers.

In the AVX2 code, `weigh8` tests `s.inBytes` on every call, and `bytes8` and `precise8` loop over `s.pairs` at run time. These are the innermost calls of `weighBandColumnsAvx2` and `weighBandRowsAvx2`. I could trust the compiler to hoist the branch, but across the inline calls and the transposes that is not something I can rely on. Instead I will make the shares kind and the pair count template parameters of the band loops. The existing entry points will pick an instance once per band: bytes with one pair, bytes with any pair count, or precise. I will keep a non-template `weigh8` for the other callers such as `weighLinesAvx2`. A `Pairs` of 0 means "take `s.pairs`". The one-pair case is the common one for moderate shrinking, and there the pair loop disappears entirely. The `lines` setup still fills `2 * s.pairs` entries, which matches the specialised pair count.

For the row pass, `weighBandRowsAvx2` prefetches every source row of the band at `kAhead`, a distance tuned for one line. With `sourceCount` rows in flight, that much look-ahead probably evicts lines before they are used. I will use a shorter local distance of 128 pixels, keep the existing bound check so prefetches stay within the row, and note why the distance differs.

The template functions need the same `target("avx2")` attribute and must stay inside the existing AVX2 conditional block. The callers of the two entry points should not need changes, since their signatures stay the same. I still need to check whether anything else calls `roundedShares`, because that function goes away.

Tests should pin that output is bit-identical to before across ratios that produce one-pair byte shares, multi-pair byte shares, and the precise fallback. The precise fallback covers a byte share above 127, or more than `kMostByteShares` parts. The tests should also use widths that are not multiples of 8 so the scalar tails run, band feet where rows repeat, and a flat colour that must come out unchanged.